The widener's soft-clip fundamental formula is copied into both the Surround DSP test and the exciter product test. So are the bilinear filter responses and the noise generator. The copies can drift apart. The soft-clip model should live in the shared exciter model support so both suites use one definition.

Right now the Surround test and the ExciterProduct test each define their own ClippedFundamental. Each takes u = 0.65 a and returns 1.5 u − 0.375 u³, which is the fundamental of the soft clip 1.5 u − 0.5 u³ for a sine. That holds only while |u| ≤ 1, so the sine stays inside the clamp. Both tests compare the measured Fundamental of the widened output against this value. Keeping two copies invites a silent mismatch. I'm moving it into the excitermodel support header beside ExciterGain and Fundamental. I make it inline because the header is included from several test files.

The comment has to state the |u| ≤ 1 precondition, since the formula gives wrong answers beyond the clamp. Both test files then drop their local copies and add a using-declaration for excitermodel::ClippedFundamental. The bilinear sections move out to other shared support in the same way, and each local noise helper becomes a wrapper over dsptest::SymmetricNoise. The existing 0.002 dB comparisons in the widening tests should still pass unchanged, and that confirms the shared model matches.